The gauge slider can only be worked with the mouse. Nobody can reach it or change it from the keyboard, and nothing shows that it is the control the keyboard is acting on. The host windows are starting to let custom controls take focus by tabbing and to pass them navigation keys. The gauge should respond the way a slider normally does: arrow keys step like its buttons, Page Up and Page Down move like its track, and Home and End jump to the ends. Each of these counts as a change by the user. A disabled gauge should ignore keys. While focused from the keyboard, the gauge should show a visible focus mark.

Today TGaugeSlider reacts to presses, drags and the wheel. MouseWheel moves by the small change and returns true. The platform's custom-control interface is gaining two pure virtuals. The first, KeyDown(NavigationKey), reports whether the control acted on the key. The second, SetFocusMark(bool), shows or hides a focus mark, which the host hides again when the mouse is used. The gauge will not compile against the interface until it implements both, so this is as much a need as a feature.

For KeyDown I reuse the moves the gauge already has rather than invent new ones. Left and Down call MoveBy with the negated small change, and Right and Up call it with the positive one. The page keys do the same with the large change, and Home and End go through SetPosition(min_) and SetPosition(max_). I negate through std::int64_t so the sign flip never happens in 32 bits. The switch runs under a TUserChange guard, so listeners see every key step as a change by the user, just as they do for the mouse. If the gauge is not enabled, KeyDown returns false so the key goes on to the window. Otherwise it returns true: the switch covers every NavigationKey, so every key it receives is acted on.

SetFocusMark should repaint only when the state actually flips. The existing Store helper does exactly that, but it sits in an anonymous namespace further down, next to SetHandleSize. I move it up beside Moved so it is declared before the new functions use it, rather than writing a second copy. For the mark itself I draw a dotted frame on the handle face with painter.FrameDotted, using borderColor_ over handleColor_. It goes right after the solid fill and before the grip, so the grip bars stay on top, and they only reach that ring while a pressed handle shifts them. When the mark is hidden, nothing extra is painted, so the gauge looks exactly as it does without focus.

A test should step through the keys in one sequence from a known start with a non-default large change. It should check each changed position, including both ends. It should check that there are as many user changes as keys and that every call returns true. After SetEnabled(false), KeyDown should return false.